Saved games are read and written by raw file path. That ties the save code to the filesystem and leaves it unaware of where the program is allowed to keep its save. The save should go through the host, so that the host decides where Save.ini lives and how it is read and kept. The tests should then exercise that same route.

Today readSavedGame and writeSavedGame take a path. Reading calls readFileCapped with kSmallFileBytes, and writing calls writeFileWhole. Callers therefore work out the location themselves. I am moving both functions to take a Host&. The host's readSavedGame hands back the FileContent, and keepSavedGame keeps the line and returns the reason for any failure. This puts the program-folder versus data-folder choice behind the host, so no caller keeps a second copy of it. The parse-back check stays in writeSavedGame, so counters that would not load back the same are still refused before the host sees them.

In the signal-during-save test I have to stop passing the save path and read through a host instead. I can build one HeadlessHost with dir.path() as its program folder, outside the loops, and use it for every round. The result should stay the same: after each SIGTERM, SIGINT or SIGHUP the counters are still 4, 17, 0, 5, and no temporary file is left next to Save.ini. The save-file tests need the same treatment. A directory, a FIFO or an oversized file named Save.ini should still load as Missing. When there is no program folder, the save should go to the XDG data folder.